Today a standard lives only in the workspace of one station. Nothing records which product a comparison was judged against or which production lot it came from, so the history cannot answer "how did lot X of product Y do?". We want named products that are shared across a lab's stations: each is a standard plus the tolerances and settings it is judged with. Every comparison should carry its product and lot. The product in use and the current lot should survive a restart, and existing history should stay readable.

At present HistoryComparison holds the standard's and the sample's quantities, the verdict, the readings, the spread and the instrument kind, but no product or lot. OpenList restores the rows, the standard and the comparison serial. Neither says where a standard came from. To keep products in the history header, I need a record that mirrors what the database row will hold. It needs an id kept as UUID text, a name, the model, the layout and display mode, a Quantities standard, and the optional tolerances, ΔE threshold, formula and instrument kind. It also needs a retired flag, so that old rows can still name a product after it leaves the list.

Products are edited on several stations, so I am not doing a plain overwrite. The record carries changedAt in UTC and the station that made the change, so the newer edit wins. A basedOn time records the lab's version an edit started from, which lets a conflicting edit be detected. labChangedAt is the station's own bookkeeping and is probably not shared with the lab. Names only need to be unique per model among products that are not retired. A small filter struct covers the list view: text matched against name or model, a model, and whether to include retired products.

On comparisons I add productId and lot as plain strings, where empty means "a standard measured" or "no lot". Rows migrated from older schemas then need no special case. OpenList gains productInUse and lot so the journal can restore them. The mapping code, the column lists and the migration have to follow. A test should migrate a version-three fixture, check that the old rows come back with no product and no lot, and check that the open list, its standard and the tally are unchanged. It should then add a product.